With line editing on, suspending the program at a question and resuming it brings back only the prompt. The question text printed above it (the help menu, the partial-load question, the open-next request) is lost. After a resume the user should see the whole question again, without unrelated messages above it.

Today Io keeps `prompt`, the text Prompt() leaves for the next read. Line() and Print() write straight to `io.out` and record nothing, so the line editor has nothing else to show again after a suspend. I plan to give Io a `question` buffer and a `keep_question` flag, and have Line and Print append to the buffer while the flag is set. The flag is set only when an editor exists. After each edited read in ReadLine, StartQuestion clears the buffer, so whatever is printed next becomes the next read's question. NewTurn clears the buffer and stops keeping until the next read.

The alternative is to have every asking site pass its question text into the read. That touches every prompt, and multi-line questions built from several Print and Line calls make it awkward, so recording the output is simpler. Where messages come before a question, the caller calls StartQuestion to drop them. This applies to the help menu, AskPartialLoad and the open-next prompt.

There are some edge cases. Print must format the text twice, so it needs va_copy, and it must skip keeping when vfprintf returns a negative size. Past `kQuestionMax` (1 << 16) the question is dropped and nothing is kept for that read. The line editor probably still has to learn to print `question` on resume, and that needs a look.

Tests should pin down four things. After a resume, the menu is shown again but the help section above it is not. The load messages are not shown again before the partial-load question. Nothing is kept without an editor. An oversized question is not shown again.